The check verb only looks at whether pictures and input boxes fit inside the skin's own background and page. It cannot say whether they would land off-screen on a client whose screen is smaller. Skin authors want check to report, for one or more given screen sizes, every picture and input box that lies wholly or partly beyond the screen. That way they can catch such skins before they ship.

Today the help text for check lists only --json and --jobs. The verb table gives check only JsonOption and ManySkinsOption, and Invocation has no field for screen sizes. Because of that, the user has no way to tell check which client screens matter. I add a repeatable --screen WxH option and gather its values into a vector of zq::PixelSize on Invocation. Check needs several screens, so one optional like --size will not do. The verb table gets a ScreenOption flag for check, and its usage string becomes "[--screen WxH]...".

The help text must state the model exactly: the background is drawn 1:1 from the top-left corner, and the report covers elements wholly or partly beyond the screen. I widen the option column so the existing --json and --jobs lines stay aligned.

The parser and runCheck still need a look so they accept the option and report overflow, with stable codes in --json. Tests should pin these down:
- repeated --screen gives several sizes;
- an element ending exactly at the edge is not flagged;
- one pixel past the edge is flagged;
- malformed sizes are rejected.